Building the line index spends most of its time, after reading the file, on finding the LF bytes. Today the fast search is chosen when the program is compiled. A build that is not compiled for SSE2 falls back to testing one byte at a time, and even an SSE2 build never uses wider vector instructions that many processors have. I want the index to use the widest search the running processor supports, chosen once when the program runs. Its results must not change: the same line offsets, the same stops at Ctrl-Z and at the line limit.

Right now `find_lines` reads the file into `scan_block` in blocks that start at `FIRST_SCAN_BYTES` and double up to `SCAN_BYTES`. For each 64-byte chunk it calls `lf_bits`, which returns a word with bit i set where byte i is LF. Inside `lf_bits`, an `#ifdef __SSE2__` picks between four 16-byte compares and a loop that tests each byte. That choice is fixed by the compiler flags. A build without SSE2 enabled, which is probably the default on some 32-bit x86 targets, pays the byte loop on every chunk. No build ever uses AVX2, because turning it on globally would break the program on processors that lack it.

So I want the search in its own unit with three routines: a portable one, an SSE2 one and an AVX2 one. The vector routines get per-function `target` attributes, so the rest of the program keeps its baseline flags. `__builtin_cpu_supports` decides at run time which routines can be used, and `find_lf_bits` keeps the last and widest of them in a function-local static, so the choice is made once. Calling through a pointer for every chunk would cost a call per 64 bytes, which is exactly the overhead the bit-map approach exists to avoid. The interface therefore takes a whole block. It fills `scan_lf_bits`, sized `SCAN_BYTES / LF_CHUNK_BYTES`, and the loop over LF bytes then reads those words. I also expose the full list of variants so that a test, or anything that wants to compare them, can run each one rather than only the chosen one.

The chunk size moves into the shared header as `LF_CHUNK_BYTES`. The `static_assert` that both block sizes are whole multiples of it stays, now against the new name. `scan_block` keeps its 64-byte alignment. That alignment already covers the aligned 32-byte loads in the AVX2 routine and the 16-byte loads in the SSE2 one.

The edge cases are about the last chunk and empty reads. I round `chunks` up from `held`, so a final partial chunk is searched as a whole 64 bytes. That stays inside `scan_block` because `SCAN_BYTES` is a multiple of the chunk size. The stale bytes left in the block from an earlier read are still masked away by the existing test, which checks whether `held - base` is less than `LF_CHUNK_BYTES`. When `held` is 0, `chunks` is 0 and nothing is searched. In the AVX2 routine, the low 32-bit movemask must be cast to `uint32_t` before it is widened; otherwise the sign bit of an LF at byte 31 would spread into the upper bits.

Once the search runs over a whole block, what remains per line is `cut_piece`. I mark it `always_inline`, since it runs once per LF from the innermost loop and its common path is short. Its behaviour does not change: it still stops on a piece beginning with `CTRL_Z`, at the line wanted, at the line limit, or at a lost record. The build files need the new source file added, which still needs checking.

A test should run every entry from `lf_bits_variants` against the portable routine on the same aligned blocks and require identical words. The blocks should include no LF, all LF, LF at bytes 0, 15, 16, 31, 32 and 63, and bytes with the high bit set. It should also check that `find_lines` returns the same offsets as before for files whose length is not a multiple of 64, for a file ending in Ctrl-Z, and for lines longer than `PIECE_BYTES`.